The enum that picks how a pixel frame lines up on device pixels has the bare name `Fit`, and it lives at namespace scope. That name says nothing at its call sites and is likely to clash with other identifiers. Callers should get a clearer, less collision-prone name, with the drawing behaviour left as it is.

The header declares `enum class Fit { Shared, Flush }` next to `DevicePixelGrid` and the free drawing functions. `DevicePixelGrid::outline`, `ringSides`, `DrawPixelFrame` and `DrawPixelEdge` all take a `Fit` and default to `Fit::Shared`. Call sites in widgets such as this one, and `TGradientButton::paintEvent`, pass `Fit::Flush`. At those call sites `Fit::Flush` does not say that it is about device pixels. Because the enum is in the global namespace, a generic name like `Fit` could easily collide with some other type. I'll rename it `PixelFit`, so the name carries the pixel-grid meaning. I'm not nesting it inside `DevicePixelGrid`, because the free functions and the widgets use it too, and a nested name would make every call longer.

This is a rename only. The enumerators, the defaults and the Flush/Shared branch in `outline` keep the same meaning. Besides the header, I have to update the declaration comment and the implementation signatures, plus every caller. That includes the two paint events here and the gradient button, and probably others that a search for `Fit::` will find. The build is the real test, since any missed use fails to compile. The existing rendering checks should still pass unchanged.